In the simulated device, the output level meters ignore the mixer. Each destination reports a level from its own fixed signal envelope plus its volume. Changing crosspoint weights, or routing nothing at all, leaves the output meters where they were. That makes the simulator useless for checking that a mixer UI's routing shows up on its meters.

An output's level should be the mix of the sources actually routed to it, each at its crosspoint weight, then offset by the output's volume. A muted or empty destination reads silent. The level poll must stay cheap and allocation-free, even with every crosspoint routed.

Today `GetLevels` handles the output side by taking the destination pin itself. It runs `SimLevelAt` on that pin's `signal` and adds `volume`. It reports `kSimSilence` if the pin is muted or the envelope sits at or below `kSimMinGain`. The only thing that makes Analog Out 1/2 audible and Out 3/4 quiet is the default table in `Init`, which gives those destinations their own signals of -1000 and -2400. The weights in `device.weights` never enter the calculation. A destination's level is therefore unrelated to routing, and that is the whole problem.

I want the level to be a power sum. For each destination, I walk its weight row over the hardware-input slots and then the software-output slots. The software outputs start at `kSimMaxPins` in the row, and each kind runs only up to its pin count. I skip anything without `kWavbusWeightFlagActive`. Each remaining source adds its power times the power ratio of its weight. Levels are in hundredths of a dB, so the ratio is 10^(h/1000). The result is 1000·log10 of the sum plus the destination volume, passed through `ClampLevel`. Zero power means silence, which covers a destination with nothing routed. A muted destination returns silence before any mixing happens. A source at or below `kSimMinGain` contributes nothing, which matches the old silent threshold.

Cost matters, because the poll is the hot path. The worst case is 26 destinations with up to 64 crosspoints each. Calling `pow` per crosspoint, and evaluating `SimLevelAt` once per crosspoint rather than once per source, would be wasteful. Every gain, weight and audible level is an integer in hundredths between `kSimMinGain` and `kSimMaxGain`. That lets me precompute a static table of ratios once and index it, clamping anything outside the range to the nearest end.

Source powers I compute lazily per poll into a fixed array of `kSimMaxSources` entries, with a negative sentinel meaning not yet known. A source routed to all 26 destinations is then evaluated once, and an unrouted one never. Everything lives on the stack, so the poll still allocates nothing. The `ms` is fixed for the whole call, so every destination sees the same moment. `ClampLevel` is still applied to the mixed result so an extreme sum stays in range. I also keep the validation pass ahead of the write pass, so a bad pin still fails the whole batch untouched.

With levels derived from routing, the destination `signal` values in the defaults no longer mean anything. I set all four analog outputs to `kSimSilence` so nobody reads them as meaningful. The header comments on `SimPin::signal` and `SimLevelAt` should say they apply to sources, and that a destination's level is the mix. The existing settings test expects Out 3/4's analog output to be silent. Under the demo routing, that output probably carries Analog In 1 alone at 0 dB with a 2 dB volume. Its expectation should become roughly that input's level plus 200, within one hundredth for rounding.

The allocation test should route two sources to every one of the 26 destinations before polling. That way the no-allocation guarantee covers a real mix, and a new pin outside the demo's muted pair must read above `kSimMinGain`. The level-poll benchmark and its floor should take an argument that first routes all 32 hardware inputs and 32 playback pins of the first device to every destination. That measures the heaviest mix next to the empty one.